Several test files build numbered names by gluing a string literal to std::to_string, for example "#" + std::to_string(k). That pattern probably triggers a spurious compiler diagnostic in some optimised builds. The test build should compile cleanly again, and every test should still check exactly the same strings.

The MidiControllerNames test fills its expected table with "#" + std::to_string(k) for each of the 128 controllers, then overwrites the named ones. The same literal-plus-to_string form recurs across other tests: preset names "P…", bank folders "b…" and "Z…", popup names "p…". It probably trips a false-positive warning in the compiler's string-concatenation inlining, which breaks warnings-as-errors builds. Silencing the warning globally would hide real problems, and rewriting each site by hand as separate appends is noisy.

So I'm adding one shared test-support helper, numberedName(prefix, n), in tests/support/NumberedName.h, and using it for the controller, preset, bank and popup names. Here it must return exactly "#" followed by the decimal k, so the expected names for controllers 0 to 127 stay byte-for-byte the same. A few spots in non-test or non-prefix code just split the concatenation into appends. The existing name comparisons already pin down the output, so no new test is needed beyond a clean build and a green run.